The startup code passes the main window around as a plain QWidget. Each step then has to cast it back to frmKV2 or look up controls by their object-name strings, and it silently does nothing when the cast or the lookup fails. Startup should work with the real main window type directly. Then a wrong window or a renamed control is caught when the code is built, not skipped quietly at run time.

At present StartupServices::LoadMainWindow returns QWidget*, and StartupEnvironment keeps a QPointer<QWidget>. Because of that, KavarinProgram::MainWindow qobject_casts back to frmKV2, FillInputsPageLists and InitializeMainWindow return early or skip work when the cast fails, StartUp finds tabMain and tabBU by name through ControlLookup, and InitializeMainWindow finds the toolbar by name with findChild. I am changing the interface itself to return frmKV2* and the pointer to QPointer<frmKV2>. Keeping QWidget and adding more casts would leave the silent no-op paths in place. The helpers then take frmKV2& and use its members directly. StartUp needs one guard that ends startup if the window is missing. The species refresher should capture the QPointer, not a raw pointer, so it checks whether the window still exists.

This fake has to follow the base class. Both the loadMainWindow std::function and the override now give back frmKV2*. The tests that used a bare QWidget as the main window now need a real frmKV2 and its header. They should check that setup on a real frmKV2 still runs, and that a missing window ends startup cleanly without touching the window.